When a requested output size rounds down to less than one pixel (a tiny percentage, a physical size at a low resolution, or a narrow crop), the user is told the file is damaged. That is misleading. The message should say the requested size is too small.

When the geometry has a zero canvas side or a side under 1.0, ComputeTargetSize sets "the output would have no pixels". ExplainFailure does not list that sentence as already plain. It probably matches the library wording about "no pixels", which maps to kReasonDamaged. So a sizing mistake is reported as a broken source file. I cannot just treat every "no pixels" message as a size problem, because a decoder's "ICNS element … has no pixels" really does mean a damaged file. I will give the sizing failure its own sentence, kReasonSizeTooSmall. ComputeTargetSize will use it, and it goes into the list of plain prefixes that ExplainFailure returns unchanged. The library wording keeps mapping to damaged. The sentence must still begin as itself after wordsOf normalises it, or startsWith will miss it.

The reason tables in the tests need the new constant. A test should convert a small source at sizes under one pixel: percent on either side, inches, mm, cm or points at a low resolution, a crop, and cover-and-crop. Each must fail with the too-small reason. Fit modes keep at least one pixel per side and should succeed.